A render that is killed partway through leaves a clip XML on the P2 card, and it may leave an icon too. That XML claims the full frame count, yet the video and audio MXF files are still marked unfinished and hold fewer frames. Tools that read the card, Clipforge for one, then see a clip whose essence is not whole. The icon and the clip XML should appear only once the essence is finished, and the XML should carry the frame count the clip actually ended with. Files a chunk cannot clean up should also be reported with the system's reason, not silently left on the card.

Today OpenClipFiles calls MakeClipXml, which loads the source clip XML, fills the export fields and writes CLIP/xxxx.xml at Start with the planned frame count. The path goes into m_created. If the chunk then stops early, RewriteClipXml writes the XML again beside itself and renames it over the old one, using the real length. Between Start and Finish the card therefore holds an XML that calls the unfinished essence a clip. A kill in that window leaves that XML behind, and no rewrite ever follows.

My fix splits the work in two. At Start, PrepareClipXml only gathers the fields, using clipFrames, and keeps them in m_xmlFields and m_xmlSource. The icon's bytes are held in m_iconBytes the same way, so WriteIcon no longer puts a file on the card. Finish then goes in order: first the MXF footers, then the icon, then the clip XML through WriteClipXml with the frames actually written. The icon and the clip XML are each written aside and renamed into place. LASTCLIP.TXT comes last. There is no longer any in-place rewrite to do, because the XML is new when it is written. This order seems better than writing early and rewriting, since a kill at any point leaves no XML for essence that is not whole. I need to check that the aside file is made new and is removed on failure, so that no ".part" file survives. Finish returns false on any failure with Failure() naming the file, and in that case the clip's files are gone. A clip of zero frames also returns false, with its files gone and Failure() empty.

Discard quietly ignored RemoveFile failures. I want it to return what it could not remove, one "Could not remove <path> (<reason>)" per line, ignoring ENOENT because a file that is already gone is fine. It should still close every file and unlock the card. Discard becomes public so callers can report this. A private DiscardAfterFailure appends the report to m_failure on failure paths, and Start puts it into message when opening fails half way.

The tests should pin down the following. After Start the card has five files (video and four sound files), not six. After some WriteVideo calls the video is still marked unfinished, with byte 2 equal to 0x00, and there is no XML, icon, LASTCLIP.TXT or ".part" file. After Finish the icon is 14454 bytes, the XML reads Duration 2, and LASTCLIP.TXT names the clip. Another test puts a directory where an audio file should be and checks that Discard reports "Is a directory" while removing the rest. An end-to-end test should check that a LASTCLIP.TXT path blocked by a folder fails the render and leaves nothing else behind.